The file-name checks used by the wizard and the command-line converter (input and output name checks, the "replace it?" question, and the output-is-the-input refusal) send their messages and questions to whatever host happens to be installed for the whole process. A caller cannot choose where its refusals and questions go. Tests must install a global host to observe them, and if none is installed the checks quietly answer No. Each caller should say where the messages go, so the wizard, the command line and tests each get their own, with no hidden global.

Today the checks share a helper, `Refuse`, which shows its text with `CVornString(text).MessageBoxA(MB_OK | MB_ICONEXCLAMATION)`. `MayReplaceFile` asks its Yes/No question the same way, probably. That message box goes through a process-wide host from `libs/util/Host.h`, so `IsVornFileNameOK`, `IsVornNameUsable`, `MayReplaceFile` and `IsOutputApartFromInput` all report to a destination their callers never name. The tests show the cost. Every test that watches the messages builds a `RecordingHost` and then has to wrap it in `ScopedHost` so the checks will find it. One test exists only to pin down that with no host installed, the silent default answers No and an existing output is kept.

The real need is that the same checks run in two very different places. The wizard asks at Finish. `ConvertOneFile` on the command line already has a `recorder` of its own and runs the same checks before converting. With a global, the CLI would have to install its recorder around the call and remember to remove it. Any other caller would inherit whatever was installed last. Installing the host around each call is the obvious alternative, because the code already has a scoped guard for it. I prefer to make the destination an explicit first parameter, `IReporter& reporter`. Then the dependency sits in each signature, and a caller cannot forget it.

So `Refuse`, `CheckInput`, `CheckOutput` and the four public functions all take the reporter and pass it on. `Refuse` becomes `reporter.Report({text, MB_OK | MB_ICONEXCLAMATION})` with the same text and flags, and the include of `Host.h` goes away. `IsSameFile` only compares device and inode and says nothing, so it stays as it is. The header gets `libs/util/Reporter.h` and a line saying that refusals and questions go through the reporter given. `CheckConversionOutputs` threads one reporter through every call. Its rule that every refusal comes before the first question stays the same, so nothing is asked in vain. `ConvertOneFile` passes its `recorder`.

The wizard page needs a reporter too. `CWizardPage` gets a `Reporter()` that uses the sheet's reporter when `Sheet()` is non-null. A page can exist without a sheet, and then it falls back to a function-local static `CSilentReporter`. Sharing that static is fine because it holds no state and answers every question alike, with No. That keeps today's behaviour, where having no host meant existing files are kept. It also means a page with no sheet can never have its question about replacing a file answered Yes. Other callers of these functions probably exist across the project, and each needs a look to decide which reporter it should pass.

Edge cases stay as they are. An empty name is still refused as "No file name given.", and names with refused characters are still refused. For output, a missing folder is refused before an unwritable one. A new file is accepted without a question, a folder or non-regular file is refused, and with `check == 0` an existing file passes without asking. A relative name is still resolved against the current directory through `VornGetFullFileName`.

The tests drop `ScopedHost` and pass `host` directly as the reporter, which relies on `RecordingHost` being an `IReporter`. They should pin the exact message texts, the question "This file already exists. Do you want to replace it?" with its leading name and blank line, and the order in which answers are consumed. The old no-host test becomes one where a `CSilentReporter` is passed explicitly and an existing output with `check` 1 is refused. I am renaming it to say that nobody is there to ask, since there is no longer a host to be missing.